The benchmark program measures startup, screen switches and answer handling, but it leaves out the new way a teacher uses the program: writing a printable worksheet straight from the command line, with no window opened. Nothing tells us how long that takes, so it could grow slow without anyone noticing. The benchmark should time a full worksheet run, from launching the program with `--scheda`, all exercises and the solutions, to the PDF being written and the program ending. It should report this against a target, and its table notes should say what the measurement covers.

The benchmark runs a fixed sequence of stages in main: startUp, screenSwitches, then work, which measures answer handling offscreen. printTable then shows every sample next to a target taken from target(name), which matches on sample names. None of these stages runs the program in its headless worksheet mode. That mode is new: `--scheda FILE` writes an A4 PDF with no window, and `--soluzioni` and `--seme` shape what goes into it. Since it is a separate entry point, the existing timings say nothing about it.

I'll add a stage modelled on the others. Each round launches the mercanzola executable from options.programFolder as a Child and times it with a QElapsedTimer from just before launch until the child exits. The output PDF goes into a QTemporaryDir so the benchmark doesn't litter the disk. I pass `--soluzioni` so the solution pages are built too, which is the heavier case. With no `--esercizi` all 13 exercises are included, and with no `--problemi` the sheet gets 4 problems each. Passing `--seme` with the round number makes each round reproducible while still varying the content between rounds. Wall-clock time from exec to exit is the right measure here, because that is what a teacher running the command actually waits for. Measuring only the PDF rendering inside the process would miss the process startup.

On edge cases, a child that fails to start, times out after 60000 ms, or exits with a non-zero code must not produce a sample. Instead it goes through trouble() with the child's stderr, and the stage returns. I'll call the stage after work() and before printTable.

The table needs two more pieces. target() gets a rule so that any name starting with "worksheet" shows "≤ 500 ms". I'll put that rule before the prefix checks for keys and answers so the two can't be confused. The footnote text also gets a sentence saying the worksheet time runs from the exec of `--scheda` to its end, with the PDF written. A check run should confirm that the row appears once with its target, and that a failing run reports through trouble() rather than recording a bogus time.